The journal tests each repeat the same four-line setup. Each declares a problem string, calls Journal::open on a scratch path, asserts that the result is non-null with the problem as the message, and then starts the journal. This boilerplate hides what each test is actually about and invites drift as more journal tests are added. I'd like the tests to get an opened, started journal in one line. If opening fails, the failure should still report the reason.

Both TellsTheOperatorOnceWhenItCannotWriteAndOnceWhenItWritesAgain, inside its per-row loop, and AnswersAFailedRowOnceTheRowsBeforeItAreTold open a Journal on scratch.directory + "/game501.db". Each guards the open with ASSERT_NE(journal, nullptr) << problem and then calls journal->start(). I want a small free function placed before the Journal tests that takes the path and returns the started journal. The obvious move is to carry ASSERT_NE into the helper, but gtest's fatal assertions only return from the function they appear in. In a helper that returns a std::unique_ptr, the ASSERT won't compile because its return statement is a bare void return. Even in a void helper with an out-parameter, the test would simply keep running after the failure.

So the helper throws std::runtime_error carrying the problem text when open returns null. gtest catches an escaping exception and fails the test with the message, so the reason for the failure is still reported. In the row-driven test a throw ends the whole test rather than just one row. That is acceptable, because a failed open there is a setup fault, not something the test checks. Other Journal tests in the file probably open journals the same way and still need a look to see whether they should use the helper too. No behaviour under test changes, so no new test is needed. Both converted tests should still pass unchanged.